Deciding where the dashboard listens reports failure through a caller-supplied string pointer alongside an optional result. A caller can forget to pass the pointer or to read it. The answer and its problem should come back together as one value, the way other fallible calls in the project are moving to, so callers cannot mix them up.

Today DashboardPlace returns std::optional<Endpoint> and writes into a std::string* problem when the setting is not [ADDRESS:]PORT, is not an IP address, or is a non-loopback address without DashboardToken. That leaves "nothing" ambiguous: no dashboard was asked for, or one was asked for and is unusable, and only the out-parameter tells them apart. Other calls such as ParseCommandLine and TryHostCall are moving to platform::Result, so I'll return platform::Result<std::optional<Endpoint>>. The empty optional still means "none asked for", and platform::Fail carries the message. The message texts stay the same, including the "--dashboard" or "Dashboard in the host's settings" prefix.

The header needs platform/Result.h. ShowDashboard, StartDashboard and the TheDashboardsPlace test have to move to value_or(std::nullopt) and error().text. The test should still check each message exactly, check that a valid setting leaves no problem, and check that a command-line Endpoint's port passes through unchanged.